Opening a long wiki page, such as a big listing with hundreds of wiki links, is slow to show anything. Every link on the page is looked up to see whether its target exists before even the first screen appears. Only the links on the first screen should hold up showing the page. The rest should still end up drawn as missing, with the same hint, exactly as they would on a short page. Nothing the user sees should differ from reading the page in at once.

Today `PageViewer::LoadFromBuffer` runs `MarkMissingPageLinks` over the whole HTML before it cuts a first screen. A page above `kScreensReadInBehind` first screens is already imported behind on another thread, but its link lookups all happen up front on the GUI thread. The other rewrites (pre line ends, missing pictures, form buttons) touch no link tag. So I can run them first, cut the first screen, and mark only that screen's links with the ordinary check. The marking of the whole page becomes an HTML rewrite handed to `imports_.Start`, which runs it on the reading thread. The window's check uses its own database connection, and that connection must not be used from another thread. So instead of reusing it, I pass in a maker that builds a check on a connection of its own, once the reading thread asks for it. A file that cannot be opened must call no link missing and must not create the file. When there is no maker, or no first screen, marking happens up front as before, and the first screen is cut again from the marked HTML.

Tests should pin down that the first screen's links are already marked. They should also check that only a small share of lookups happen before the page is shown, and that none come from the behind check then. The behind check must run off the GUI thread and end with a document and drawing equal to the at-once read. Window-level tests need a far-down missing link drawn as missing with `MissingPageLinkHint`, and an existing link left plain. The own-connection check needs to answer as the window's check does for odd titles, Unicode, URLs and anchors.